The screenshot tool can only write its own render of the window to a PNG, open the save dialog, or do the same render in the careful mode with "标出改动" ticked. A self-rendered pixmap is not what the screen really shows, and it cannot show how the window looks at other display scales or window sizes. I want a `--stay` mode, optionally given a `WIDTHxHEIGHT`, that sets up the window just as the other modes do and then leaves it open until the program is ended. That way a real picture of the whole screen can be taken at any `QT_SCALE_FACTOR`.

Today `main` accepts exactly one argument, either an output path or `--save-dialog`, or two arguments when the first is `--careful-marked`. Anything else prints the usage line and returns 2. After the article loads and `SetEditorHtml` runs, the save-dialog branch clicks its button and returns. Otherwise the tool grabs the window into a `QPixmap` with transparent corners and saves it. That grab is the only output, so nothing lets a person look at the live window or photograph it with a screen-capture tool. It also renders at whatever size the window starts with.

I will recognise `--stay` as the first argument. With three arguments, I split the third on 'x' and accept the call only when that gives exactly two parts. So `--stay` alone passes through the existing single-argument case, and `--stay 1200x800` passes through the new check. A third argument that does not split into two parts, or any extra argument, still gets the usage message, which now lists the new form. When a size is given, I set the geometry before `show()`. I use `qinghe::StartGeometry` with the screen's available geometry, which probably places and clamps the window the way the application does at start-up, rather than calling `resize` by hand. That needs `QScreen` and the window-shape header.

The stay branch returns `QApplication::exec()`. It goes after the save-dialog branch and before the pixmap grab, so the window ends up in the same rewritten state a PNG run would capture. It also never writes a file. A test should pin down four things. Malformed sizes and extra arguments are rejected with exit code 2. `--stay` and `--stay WxH` are accepted. The requested size reaches `StartGeometry`. The existing three modes behave as before.